Every unit-converter main window, the volume converter included, has its own copy of the same setup. It pulls the frame, help, close and online-link widgets out of the generated UI. It calls the shared setup helper, sets the window title and the online calculation type, wires the show, help and close handlers, and hands the frame its converter, default units and print title when shown. Only the program-specific values differ. The volume window should behave exactly as now but declare just those values and keep its wider-layout tweaks, so the converters cannot drift apart.

Today the volume window derives from TBaseForm. It runs setupUi and copies UnitsConverterFrame, BHelp, BClose, GoOnlineFrame and Bevel1 into public members. Then it calls UnitsMainForm::SetUp with the frame and buttons. Next it applies its own geometry for a window 100 pixels wider. It then sets the title from MyApp()->Title(), sets GoOnlineFrame->CalcType to cvtVolumeUnits, and connects OnShow, BHelp and BClose to three member slots. FormShow passes "imp_gal", "l" and "Konwersja jednostek objętości" into UnitsMainForm::ShowConverter. The area converter probably repeats all of this, and so do the others. Only the two default units, the print title and the calc type vary.

I'm turning the free-function namespace into a base class, TUnitsMainForm, which derives from TBaseForm. It takes a small constant description of the program: source unit, destination unit, print title and calc type. SetUp becomes a member that stores the converter pointer and does the window flags, fixed size, fonts and tab order as before. It also now does the title, the calc type and the three connections. FormShow, BHelpClick and BCloseClick move into the base, and FormShow fills the frame from the stored program values. The volume form then only defines a file-local Program constant with u"imp_gal", u"l", the title and cvtVolumeUnits. It calls Build(*FUi, FUnitsConverter) and keeps its geometry block. Build probably runs setupUi, binds the base's widget members and calls SetUp. I still need to confirm it also binds Bevel1, which the form no longer copies. Keeping the description as a plain aggregate of UTF-16 literals avoids building QStrings at static-init time, and the base converts them in FormShow. A virtual-getter design would need four overrides per form for no gain.

Order matters. Build must run before the geometry code, because that code reaches through UnitsConverterFrame, which the base now owns. SetUp fixes the window size, so the width must already come from the .ui file, as before. The fixed-size call is unchanged, so the extra 100 pixels should survive. The includes for the about form, app commons, GoOnlineFrm, Application and QPushButton move into the base's source. The volume source keeps the print, converter and dictionary headers its geometry code uses. The volume header must switch to derive from TUnitsMainForm and drop its duplicated members and slots, as the area header does.

A test should check that the window title equals the application title and that the online frame's CalcType is cvtVolumeUnits. On first show, the source and destination lists should preselect imp_gal and l, and printing should use the Polish title. The help button should open the about box, and the close button should close the window. Tab order should still run from the frame's last focusable control to Help and then Close. Width and the right-aligned LUnitsRelation geometry should be unchanged.